When I fill in my own agent profile in the options, the theme preview and the new-flyer cover pages still show the made-up sample agent. That means the sample contact block, photo, company logo and disclaimer. I only see my own details once a real project is open, so I can't judge how a theme will look with my information before I commit to it. Whenever my profile has a name, the preview and the covers should show my contact block, picture, logo (respecting the "include my logo" setting) and disclaimer. The listing itself should stay the sample one.

Today `MergeTemplate` treats `projectMode` as the only switch between real and sample data. With `projectMode` false it fills `$_companyLogo$` and `$_myPicture$` from the sample assets via `SampleUrl`. It fills `$_contactInfo$` through `FormatContactInfo` with `ContactSample` and `$_listingDisclaimer$` from `sample.disclaimer`. `MergeCoverTemplate` is fully sample: it builds a hard-coded contact string from `sample.agentName`, `sample.credentials` and the sample company, phone and email blocks, and it always uses the sample picture, logo and disclaimer. So the agent's own profile never reaches a preview or a cover, however complete it is.

Two kinds of data are mixed under one flag: what belongs to the listing and what belongs to the agent. The listing data, meaning caption, address, features, MLS number, price, photos and the QR code, should stay tied to `projectMode`, since a preview has no listing of its own. The agent data depends on whether the user has set up a profile. I'll split that out as an "own agent" condition. In `MergeTemplate` it is `projectMode || profile has a name`. In `MergeCoverTemplate` it is just the name test, because covers never have a project. I'll use it for the contact block, picture, logo and disclaimer only.

I'll use a non-empty `FullName` after trimming as the test. The name heads the contact block, so a profile without one would give a header-less block. Checking any filled field would flip too early, while the user is still partway through the form. I prefer deriving this from the data over adding a separate setting the user would have to toggle. A whitespace-only name must count as empty, hence the `trimmed()`.

On the cover I'll reuse `FormatContactInfo(ContactProfile, true, settings, hex)` with the theme's colour from `GetColorHex()`, so the own block matches what a project flyer produces. The logo rule follows `MergeTemplate`. With an own profile, `IncludeMyLogo == 1` gives `Logo.jpg` in `strSavePath` and anything else gives the blank image from `Path2BlankImage`. Without a profile the cover keeps the sample business logo as before. The picture is `MyPicture.jpg` in `strSavePath`. The disclaimer goes through `CloseBidiControls`, as in the project path. The EHO and MLS logos, photos, listing fields and QR code on the cover stay sample. One edge case needs a look: a named profile with no saved `MyPicture.jpg` or `Logo.jpg` yet would probably point the preview at a missing file, just as a project already would.

Callers don't change, since both functions already receive `settings`. The tests that build the "preview" and "cover" merges currently pass the fully filled profile. That would now switch them to own-agent output and break their sample expectations. They should instead use a copy whose `FullName` is whitespace only, which also exercises the trim. Constructing the theme twice is clumsy, so the test file gets a small `Theme()` helper.

The new test should merge both ways with the named profile, as "ownPreview" and "ownCover". It should pin the contact token to the full profile block. The name span colour should differ as expected between preview and cover, since the cover takes the theme's colour and the preview the look's. The picture and logo must resolve to the save folder, and the disclaimer must be the profile's. The caption, and probably the other listing tokens, should remain the sample values, so the split between agent and listing data is locked in.